The tests that script answers to dialogs each carry their own copy of the same helper. The drawing tests have `answerWith`, the opening tests have `answer`, and some tests write the lambda out inline. All of them push a script onto the fake UI's `dialogScripts` that clicks a named button. The copies drift in name and form, and every new test fixture has to write the helper again. Answering a dialog by button name should be a single operation that any test holding the fake UI can use. Existing tests should keep behaving exactly as they do now.

Right now the drawing test fixture has its own `answerWith(const char*)` that pushes a lambda onto `ui.dialogScripts`, and the lambda calls `test::clickButton(dialog, button)`. The opening fixture has the same thing under the name `answer`. A few places bypass both and push the lambda inline, for example the "cmdOK" answer in the drawing test that drags out of an area, and the "cmdYes"/"cmdOK" answers in the map-opening test. Every copy names the button and clicks it when the next dialog is run. They differ only in spelling and in which fixture owns them, so this is duplication and there is no difference in behaviour to preserve.

The natural home for this is the fake UI itself, because `dialogScripts` belongs to it and every test that wants to answer a dialog already holds a `FakeUi`. I'm considering a free function next to `clickButton` that takes the UI as a parameter. A member reads better, though, as `ui.answerWith("cmdOK")`, and it keeps the queue manipulation inside the class that owns the queue. One ordering detail matters: `clickButton` is defined after the `FakeUi` class in the same header, so the member can't be defined inline in the class body. I'll declare it in the class and define it after `clickButton` as an inline out-of-class member, which keeps the header-only form intact. I'll keep the name `answerWith`, since that reads as a sentence at the call site.

The lambda captures a `const char*`, not a copy of the string. All current callers pass string literals, so the pointer stays valid until the script runs. That is the same lifetime assumption the old helpers made, so nothing gets worse. The order of answers also has to stay exactly the same. Tests like the double-click case queue two "picCancel" answers back to back, and the map-opening test interleaves a file choice between two answers. Because each call still appends one script to the same queue, the order is preserved. `clickButton` still asserts that the button exists, so a mistyped name still fails the test with the button name in the message.

Everything else follows from the move. I'll delete the fixture helpers in the drawing and opening tests and replace every call and inline lambda with `ui.answerWith(...)`. The other test files that push click-a-button lambdas probably deserve a look for the same conversion. No new test is needed, because the refactor is pinned by the existing expectations. Those include `dialogsShown` contents, area and region lists, canvas comparisons and document state, and they should pass unchanged, which shows that each dialog still receives the same button press in the same order.